The printing surface checks its target twice: once when a document begins and again when it ends. The second check repeats what writing the file already verifies and adds a second way to fail after all the pages are gathered. The printer path also opens its temporary PDF, closes it, and opens it again by name. Each target should be checked once, and that temporary PDF written through a single open.

Right now `CheckTarget` runs in `DoBeginDoc` before `ops_` is cleared, and runs again in `DoEndDoc` whenever there are kept pages. For a printer it only rethrows `refusal_`, which probably cannot change between begin and end, so the second call adds nothing. For a file it re-runs `ReplaceableTarget`, but `EndOnFile` writes through the file replacement, which checks the target again anyway. I am folding the check into `DoBeginDoc` and dropping it from `DoEndDoc`, with a comment saying where each refusal now comes from. I am also moving `ops_.clear()` ahead of the checks. A begin that throws then leaves no pages from an earlier document behind, so a later end finds nothing to write. The declaration has to go from the header, where I also tidy the now unused forward declaration and include.

In `EndOnPrinter` the current code opens the `QTemporaryFile` only to learn its name, closes it, and then renders into a fresh `QFile` opened by that path. Rendering into `temp` directly, and flushing before close, writes through the one handle and removes a second open that could fail on its own. The failure path stays as it is: any failed step, or a failing `CompletePdf`, removes the file and throws the same message. Tests should pin down that a refusing printer and an unwritable file still throw at begin, and that printing to a printer still produces a complete PDF.